When a user asks for the MB3 pop-up over a graphics window, the client's pop-up callback learns only which object (if any) is under the pointer. It cannot tell which view the request came from or where in the model it was made. Clients therefore cannot offer location-dependent entries such as "create here", and a request over empty space carries no position at all. The callback should be told the pop-up view's active view sequence and the pop-up point in model space in that view, whether or not an object is under the pointer.

Today a context's pop-up callback has the signature (context, object tag, void **popup, data) and returns a bool. GIT_invoke_popup_cb clears the out pointer and forwards the tag. client_popup then casts the void pointer to a DYN_POP_manager_list_s, frees an empty list through popup_cleanup_cb, and keeps the rest. The intent path in intent_popup already fills an event record with object, view_seq and point. However, it takes view_seq from a cast of c->vsn and the point from the first candidate's abspoint. The client path never sees any of this. It only has the object.

My plan is to give the client callback the event itself. The signature becomes (context, event, data, list out-parameter), and the bool return goes away. "No pop-up" is then simply a list left null or left empty, which client_popup already handles, so the return value says nothing extra. The out-parameter and the cleanup callback become typed as DYN_POP_manager_list_s. That removes the cast and lets a client's cleanup take the list directly. The header needs a forward declaration of the list struct for that.

The event must be built the same way for both paths, so I'm adding one helper, popup_event. It takes the object, sets view_seq to DISPLAY_ask_tag_of_active_vseq(view), and maps the context's 2-D pop-up point into model space for that view with UIPOS_in_view. I'm not reusing the candidate's abspoint. Over empty space there is no candidate, and even over an object the snapped candidate point is not where the user clicked. I'm also dropping the cast of c->vsn, because I'm not confident it is the tag of the active view sequence. intent_popup will use the helper too, so both routes report the same thing. A second helper, built_popup, wraps the invoke and the empty-list cleanup so client_popup shrinks to one call. GIT__build_popup still needs to be reworked on top of it.

Edge cases. With no object under the pointer, object is 0 but view_seq and point must still be filled, because that is exactly the "create here" case. The trailing flag field is documented as always 0, and the value-initialised event guarantees that. When the context has no callback, the out list must still come back null. A callback that builds an empty list must still have it freed through the cleanup with popup_data.

Every callback written against the old signature has to move. That includes mb3_offer and mb3_offer_after_a_search in the gesture tests, note_popup_object in the pick-engine tests, and the lambda in the invoke test. Other registrants elsewhere in the project probably need the same update, and I still need to search for them.

The test should register mb3_offer in GIT_DYNPOP_ANYWHERE mode and click MB3 in two places: over line 10 and over empty space at 600, 400. For each click it should compute the expected values independently. That means mapping the device point to VDC with DSS_DVC_map_device_point, finding the view with UIPOS_ask_view, and mapping to model space with UIPOS_in_view. Then it should assert that view_seq is non-zero and equals that view's active sequence tag, that each coordinate matches within 1e-9, and that flag is 0. Setting flag to 1 in the captured copy before each click proves the callback really overwrote it. The invoke test should also check that the event fields reach the callback unchanged and that the out list is cleared first.